Today the page can only ask the media service for a stream URL. It cannot tell whether a dropped recording file is still on disk, and it cannot drop a file from the shell's allowances once that file's meeting is deleted. The page needs both, so it can show a missing file and clean up after a deletion.

The granted operations table lets the page call "media" with only "stream_url". The media service is gaining two operations, "file_state" and "forget", so the page has to be granted them here as well. Otherwise the shell's permission list refuses them before the service ever sees the call. I'm keeping them under the existing "media" entry rather than opening a new service. Both depend on the same allowances and cache scope that stream_url already uses. I'll list the names alphabetically, as the other entries do, and widen the comment to say what the two new operations are for.

The service tests should settle the behaviour. file_state answers "readable" for a recording or a dropped file that still exists. It answers "missing" for an allowed file that has since been moved or deleted. It answers "not allowed" for anything outside the scope, without checking the disk, so the page learns nothing about files it was never given. file_state also has to work when no media server is running. forget has no test yet, and it probably needs one that checks a forgotten path then reads "not allowed". A test on this table, checking that the page may now call both names, still needs a look.